The run command accepts a negative `--max-steps` value without complaint, even though a negative step limit makes no sense. It should reject such a value with a clear error in Spanish that shows what was typed, so the mistake is caught at argument parsing rather than causing confusing behaviour later.

Right now `parseRunOptions` passes the `--max-steps` text through `parseInteger` and stores the result in `options.maxSteps` with no further check. Anything that parses as an integer is accepted, negatives included. What a negative limit then does further down probably depends on how the run loop compares steps, and that still needs a look. Either way it should never get that far. Zero stays allowed, meaning "no steps". After parsing I throw `BadArguments` when the value is below zero, using a message that names the flag and quotes the original string from `parsed.values`.

I keep `parseInteger` unchanged rather than adding a range to it, because `--seed` uses the same helper and a negative seed may be perfectly fine. The check belongs only to this flag. Tests should cover `-1`, which must be rejected with the quoted input in the message. They should also cover `0` and a positive value, which must still be accepted, and non-numeric input, which should still fail inside `parseInteger`.